The document manager that owns the open tables also builds and arranges their MDI windows and talks to the main frame directly. Because of that it cannot be tested or reused without the whole window system. Its recent-file list is also handed in from outside and is not written back when a file is added. A failure to make a window is reported for some kinds of table but not for others. I want the manager to own the tables and the recent files, keeping the list saved at once. It should deal with windows only through a narrow, replaceable contract.

Right now CDocManager includes ChildFrame, MainFrame, TableView and QMdiArea. It creates each CChildFrame itself in CreateFrame, along with the sizing and cascading of new windows. It connects the view's StatusChanged to CMainFrame::UpdateCommandUI and keeps its own m_frames list. It also retitles frames and sets the main frame's status message and title. The constructor takes a CRecentFileList reference and a decimal separator that it only uses to pass on to frames. So a test of opening, adopting or closing a table needs a real main window, and the manager has no way to persist recent files. The easy fix would be to pass the QMdiArea in place of the main frame. That still leaves the manager building widgets. I would rather define a small interface, ITableWindows, in the manager's header. It covers Open, Activate, Retitle, Close(doc, now), Count, Owner and ShowStatus. A separate CTableWindows implements it over the MDI area and takes over the frame code, the titles, the status signal and the destroyed hookup. The manager then keeps only a nullable m_pWindows set through SetWindows.

The five open paths each repeat the same steps: push into m_documents, call CreateFrame, remove on failure. They also differ. OpenNewDocument and AdoptDocument show IDS_CANNOT_CREATE_DOC, while OpenDocumentFile and the two instrument-copy paths fail silently. I will fold this into one Show(unique_ptr) that stores the document, asks the windows to open it, and on failure shows the message and removes it. With no windows set, Show always fails, which matches the header's note that no table can be shown then. OpenCopy is also awkward: it pushes the document into the list before the caller has set its title, modified flag or path. I will replace it with ReadCopy, which only returns the read document. The callers set the title, path or modified flag first and then call Show. The bookkeeping maps, m_offeredNames and m_instrumentCopies, are filled only after Show succeeds, so a failed window leaves no stale entry. While in SaveDocument I will also drop the doubled, misindented m_offeredNames.erase.

Recent files move inside the manager, and it takes CAppSettings. The constructor loads RecentFiles(GetMaxSize()). AddRecentFile writes the list back straight away, so a crash still remembers what was opened. OpenRecentFile checks the index against the list size and opens the entry. If the open fails, it removes the entry and saves the list. That last part needs a look: a null return also comes from cancelled or failed reads, not only missing files. If an instrument path can ever reach the list, its asynchronous null would drop it wrongly. Probably only disk paths are added, through FromFsPath(file) and the save-as choice.

Closing changes shape. CloseDocument and CloseAllDocuments now ask Close(doc, false/true) when the document has windows, and remove it directly when it has none. Before, a windowless document would have stayed in the list forever. CanCloseFrame becomes CanCloseWindow(doc), and OnFrameDestroyed becomes OnWindowClosed(doc). When Count reaches zero it calls RemoveDocument, and otherwise Retitle. RemoveDocument no longer pokes the main frame's title. I need to check that the main frame still updates its title when the last window of a table goes, since Retitle is not called on that path.

Other code has to follow. CChildFrame must call the new names. The main frame has to build CTableWindows, hand it to SetWindows, and clear it before the area dies. It also has to relay statusText, statusChanged and titlesChanged. The manager's constructor callers change too, and whatever used LastPointsChoice has to find its state elsewhere.

A test should use a fake ITableWindows. It should check that a refused Open leaves no document and no offered-name or copy entry, and that the error message is shown on every path. It should check that adding a recent file writes the settings at once, and that a failed recent open drops the entry. Finally, it should check that closing a document with no windows removes it, while one with windows is removed only when OnWindowClosed reports the count at zero.